The device update dialog, which opens only after a successful compile, offers no way to keep a commissioning report of the project being loaded. Engineers want to save that report as an HTML file, in a place they choose, straight from the dialog as a handover record.

Today the dialog's bottom row holds only Cancel, Update and the status label, which spans from the left edge up to Cancel. I'll add a third button to the left of Cancel that asks for a path and writes the report. The report code lives elsewhere, so this only wires it up. The file question sits behind a std::function member, Choose_Report_File, which returns the UTF-8 path or an empty string on cancel. When it is not set, a native save dialog runs. This lets tests answer without a modal window, which is cleaner than mocking QFileDialog. Cancel does nothing. A path that does not end in ".html", checked without regard to case, gets the extension added.

While a check or the tool runs, the status text needs room. So the button hides while the dialog is busy, and the layout ends the status label at Cancel again. The click handler also returns at once while busy. The test should check the button's label and that it sits left of Cancel. It should check that a bare name gets ".html" and produces a report whose h1 reads "Commissioning report", with no bin folder written. A project that no longer compiles should give one error and no file, and a cancel should leave the error count as it was.